When I tab through the window with the keyboard, flat push buttons give no sign of having the focus. These include the link-style buttons under forms and "Send Message". Default buttons such as a dialog's OK look the same focused or not. Keyboard-only users can't see where they are. These buttons need a visible focus indication like the other controls have.

The app style is a QProxyStyle that for now only overrides standardIcon, so push buttons are drawn entirely by the platform style. That style draws focus as part of the button bevel. A flat button has no bevel, so it shows nothing. A default button's bevel already looks emphasised, so focus adds no visible difference. I'll override drawControl. It calls the base first, then for CE_PushButton with a QStyleOptionButton whose features include Flat or DefaultButton, it paints the shared focus ring (the FocusRing helper, with a radius of 6) over the button rect. Ordinary buttons keep the platform's own focus frame, so I don't double-mark them.

I'll only draw the ring when State_HasFocus and State_KeyboardFocusChange are both set, so mouse clicks don't leave a ring behind. The keyboard walk test against the demo server should check that every control in the Tab chain shows its focus, including flat and default buttons.